When the page in the headless/embedded Chromium runs out of memory and crashes, every DevTools call still waiting on it hangs forever: nothing answers and nothing fails. Large print jobs (pieces of thousands of lines) make this real, and they also push huge parameter payloads through the command path, which copies them. A crashed page should make pending and later calls fail promptly, like a closed window, with a log line hinting at memory. We also need a way to ask how much memory the browser and its helper processes currently hold, so benchmarks and the program can watch it.

Today the core of the navigator, `Navigateur::Noyau`, treats only a few events as the end of the page. `Target.detachedFromTarget` matching our session and `Inspector.detached` both call `terminer`, which fails every waiting call once. A renderer that dies of memory exhaustion sends neither of those. It sends `Inspector.targetCrashed` on the page's session, or `Target.targetCrashed` at browser level carrying the `targetId`. Neither is handled now, so the callbacks in `attentes` are never resolved and a print that exhausts memory simply never returns.

I'll handle both. `Target.targetCrashed` has to be checked before the early return for messages that are not from our session, because it arrives without one. It should only count when `cible` is known and the `targetId` equals it, so that another tab crashing does not end ours. `Inspector.targetCrashed` goes in the session-scoped branch next to `Inspector.detached`. Both route to a small `page_tombee` that logs an error suggesting memory exhaustion, but only if the navigator is not already closed, and then calls `terminer("la page s'est arrêtée")`. I reuse `terminer` rather than writing a separate failure path, since it already fails everything exactly once and runs the closing callbacks. The guard on `ferme` avoids a misleading error after a deliberate close.

The test table of closing events should gain three cases. `Inspector.targetCrashed` with an empty object must end the navigator. `Target.targetCrashed` for `T1`, the target the fake uses, must end it without a session. `Target.targetCrashed` for `T2` must leave it open.

The payload side is the other half of the same problem. `transmettre` takes `const json::Value&` and copies it into `message["params"]`. `appeler` captures `parametres` by move into its lambda but then passes it as an lvalue, so `transmettre` can only copy it. An edit batch or a measuring script can weigh tens of megabytes, and copying it only adds to memory pressure in exactly the situation that crashes the page. I'll make `transmettre` and the public `envoyer` take `json::Value` by value and move it into the message. The initiating lambda in `appeler` must become `mutable` so the captured value can be moved out. The header declaration of `envoyer` changes to match; its default argument still works. The internal `Fetch.failRequest` sender moves `refus` too. Callers passing lvalues still compile and just copy at the call, which is no worse than before.

For observability I'll add `Navigateur::memoire()`. It asks the browser process (`noyau_->processus`) for its process group, returns nothing if there is none, and otherwise returns `systeme::memoire_du_groupe` of it. That sums resident memory over the group, so Chromium's helpers are counted. The system memory helpers live in a new `systeme/memoire.hpp`, and the header gains `<optional>` and `<cstdint>`.

Those helpers need their own tests. Parsing the group from `/proc/<pid>/stat` must count fields from the last `)`, because the command name can hold blanks and parentheses. A group led by a shell plus a sleeper should sum to more than the shell alone, and it should fall to zero once the group is killed. The print benchmark can then sample `memoire()` to report Chromium's peak.